The contact panel fuzzer only checks button captions against the panel state, so many broken panels still pass. A panel can show the browsing captions with the editing look. Cancel can be disabled during an edit. Buttons can stay enabled after the host takes away the right to edit. The fuzzer also never revokes that right in the middle of an add. If turning the mode on or off throws on a bad type table, the fuzz run dies without checking that the panel is still consistent. The checks should catch all of these, so the fuzzer finds real state bugs.

Today `checkCaptions` reads the text of `cmdAdd` and `cmdEdit` and compares it with `d->state()`. Browsing expects Add/Edit, Adding expects Save/Cancel and Editing expects Update/Cancel. Nothing else is checked. Whether the list is enabled, which combo boxes are hidden and which buttons are enabled can all disagree with the state, and the fuzzer stays quiet. At the end of a run the harness calls `LetVendorIDNMode(77, false)`. It then checks that the export is empty and re-checks only the captions. At that point the panel is almost always already browsing, so revoking the mode mid-edit is never tried.

I'm replacing `checkCaptions` with `checkPanelState`, which checks one consistent state for captions, enabled buttons and look. The browsing look has the contact list enabled, the country and state combos hidden and the type combo visible. The editing look is the exact opposite. Adding and Editing share a branch, because they differ only in the Add caption: Save while adding, Update while editing. Both must also show the editing look and keep `cmdEdit` (Cancel) enabled, since otherwise the user has no way back to browsing. When `contactData().editAllowed` is false, the panel must be browsing and all three buttons, `cmdAdd`, `cmdEdit` and `cmdDelete`, must be disabled. One check could fold all of this into a single boolean. I'd rather keep separate `fuzzCheck` calls with distinct messages, so a crash report names the broken invariant. The detail string now shows both captions and the three enabled flags, which is enough to tell which case failed without rerunning.

`checkAll` calls the new function. The end-of-run check also calls it, so the stronger invariants hold after every step as well as after revocation.

To reach revocation mid-edit, I click `cmdAdd` just before turning the mode off. I only do this when the button is enabled and the panel is browsing, because in Adding or Editing that button is Save or Update, and clicking it would commit rather than start an edit. If Add is disabled, the panel revokes from whatever state it is in. After revocation the panel must be browsing with no button enabled. The export must also still be empty.

`LetVendorIDNMode` reports failures to the host by throwing `Error`, for example when a type table's id isn't a number. Fuzz input can produce that. An uncaught exception ends the run without testing anything useful. So I wrap both calls in a small `setMode` helper that swallows `Error`, and the checks that follow still demand a whole panel. That way a throw that leaves the panel half-switched is reported as a broken invariant rather than a crash with no detail. I catch only `Error`, so any other exception still surfaces.

Elsewhere, `fuzzFailure` gains a hook that lets a test replaying inputs throw instead of aborting, and the header comment changes to match. The panel code itself probably needs a look too. These checks may fail at first if revocation doesn't cancel an add in progress or doesn't restore the browsing look. A replay test should cover at least three cases. The first is input whose type table makes the mode call throw. The second is a run that reaches the end browsing with Add enabled, so revocation cancels a fresh add. The third is a run where editing was never allowed. In each case the panel must end browsing, with every button disabled and an empty export.